When a program's output name is one of its own open streams, such as /dev/stdout, /dev/fd/2, /proc/self/fd/1 or a link to one of these, the file gate treats it like any other file once the stream has been redirected to a regular file. A save can then replace that file behind the descriptor, a read-back returns whatever was written there earlier, and a removal deletes the redirected file. Such a name should always mean the stream itself. It should be written into, and never replaced, read back or removed, whatever file the descriptor holds.

Today resolvedWritePath follows a link to an open file of the process only while the link's text still names that very file. For a pipe, a socket or an unnamed file, it stops at the link itself, which the kernel opens as the stream, so those cases already behave. The trouble comes when stdout has been redirected to a regular file. The link text then names that file, the chain is followed, and the gate sees an ordinary regular file. An atomic write to /dev/stdout makes a temporary file and renames it over the target. The descriptor is left on the old, unlinked file, and the new bytes are not in the stream. removeFile would delete the redirected file, and openForReadingBack would hand back what the program wrote there before.

I do not want to change how resolvedWritePath resolves names, because its answer still serves the document check and the other callers. What I need is a separate question: does this name lead to one of this process's descriptors? ownOpenFile answers it with the descriptor number, or -1. The gate then treats such a name as a Stream, and WriteTarget carries the descriptor so the write goes through it and nothing gets renamed or truncated. openForReadingBack and removeFile refuse the name with EPERM. The header comments at the top and on each of these functions have to say this.

Matching on the text "/proc/self/fd/" would miss /dev/fd/N, /proc/PID/fd/N, /proc/thread-self/fd/N, a task folder, and spellings like /proc/self/../self/fd/1. So I take the last component as a descriptor number: digits only, at most 9 of them, and not empty. I check that the name lies on the process file system, then realpath the folder and compare it with /proc/<getpid()>/fd or /proc/<pid>/task/<tid>/fd. The kernel does the spelling work that way. I do not check whether the descriptor is open: /dev/fd/7 is ours even when 7 is closed, and whatever opens it later reports the failure.

Links can lead to such a name through ordinary files, so ownOpenFile walks the chain with readlink, up to kMaxLinkHops, and checks each hop. It must stop at a link inside /proc that is not ours. /proc/1/fd/1 is a link to init's file, and following it could land on a name that looks like ours, but another process's descriptors are never this program's. Relative link texts are joined to the folder of the current hop.

Elsewhere, the run-file checks that open a FIFO log to hold it must skip a log that names our own stream. That is why the FIFO check there tests ownOpenFile first.

The tests should cover every spelling: /dev/stdout, stderr and stdin, an unopened /dev/fd/7, /proc/self, /proc/PID, thread-self, task/TID, and the "../self" form. They should also cover a link and a chain of links, with -1 for another process's fd (directly and through a link), fdinfo, a trailing slash, a plain file and a missing file. A second test should write through such a name into a pipe, into a regular file (the bytes go after what it holds and the file stays the one the descriptor is open on), and into a read-only descriptor (it takes nothing). It should also check that removal and read-back are refused.